Trim and consolidate the test suite. The keyboard tests carry a scripted-key test tied to a US layout and to the frame counter. That test overlaps other coverage and is brittle. Other suites have redundant or environment-dependent tests too. The suite should stay lean without losing meaningful checks.

The keyboard test file ends with ScriptedKeys.FollowTheFrameCounterOnAUsLayout. It installs a ScriptedInput as the source, holds ScanUp and presses ScanSpace at set frames, and steps MarkInputFrame through a table of expected states. It then detaches the source and checks a hard-coded US scan-code-to-character table through CharacterOfScanCode. That mixes two concerns: frame-scripted timing and one keyboard layout. The layout half assumes a particular mapping and is fragile. The Keyboard fixture tests above it already cover routing to the source, such as pointer visibility, though I should confirm that key-state forwarding is covered somewhere before deleting this test.

The same cleanup runs across the other suites. I'm dropping the PNG-specific sprite test and the pixel-exact GL texture test, and folding the Frames and Fonts tests into single tests. Here I only remove this test. The rest of the file and the closing namespace stay as they are. Nothing else in the file seems to depend on it, but I'll check for stray helpers or includes left unused afterward.